When the MQTT bridge's queue folder stops taking reads, for example because the disk is full, the bridge falls back to memory for the rest of the run and says reads are "lost if the bridge stops". That message does not say that reads already stored stay on disk and still go out. The folder is never tried again. The final summary does not say which of the remaining reads survive for the next run and which vanish. Operators need to know what waits where, and storage should come back by itself once the disk has room.

Today the bridge connects Publisher::storageFailed to a note that appends "reads wait in memory from now on (lost if the bridge stops)". When opening the queue fails at start, it adds only "(lost if the bridge stops)". The closing Summary gives published, acknowledged, dropped and remaining counts, and "remaining" lumps together reads kept in the store for the next run and reads held only in memory. After a full disk, an operator reading these lines cannot tell whether the earlier stored reads are gone, or whether storage will come back. The publisher side is changing so that the stored reads keep their disk identity and still drain. New reads then queue in memory under their own per-run identity. The store is retried every few seconds, and retakes reads once removals free pages. The bridge's wording has to match that.

storageFailed now carries the count of reads already stored, and a new storageBack signal carries how many reads were taken in memory meanwhile. I connect both. The failure note says new reads wait in memory until the store has room. When the count is positive, it adds that the earlier stored reads stay on disk and go out as the broker takes them. The recovery note adds the in-memory count when it is positive. I could fold everything into one generic "storage state changed" note, but separate signals with counts let each message say exactly what waits where, and a zero count just drops the clause. The opening-failure note also says the folder is tried again every few seconds.

Counters gains kept and lost, the two parts of remaining. Summary keeps its existing sentence unchanged, because the e2e ParseSummary regex matches that prefix. It appends a parenthetical only when either count is positive, naming the reads "kept on disk for the next run" and the reads "lost, held in memory only". That way a normal run with everything acknowledged prints the same line as before. If only one part is non-zero, only that part appears.

A test should fill a small disk while the broker is away, stop the bridge, and check that kept plus lost in the summary equals remaining. It should also check that the lost reads show up as dropped in the offline status. A second run on the same still-full disk, with the broker up, should send the kept reads first and then store new reads again once their removal makes room. KeptAndLost parses the exact phrases, so the wording must stay fixed.